The two end-to-end screenshot programs, the steps run and the per-language run, each carry their own copy of the event-loop pause and their own "wait until the wizard opens page X" logic, and the two waits are written differently. I want one shared helper used by both, so they behave alike and a fix to the waiting lands in one place.

Today both screenshot programs define a local settle() that spins a QEventLoop with a single-shot timer. Each also builds a reach lambda over a captured QString that a connection to Wizard::pageOpened updates. The languages program polls by calling settle(20) until the name matches or ms is used up. The steps program runs a nested loop with a 20 ms QTimer poll and a single-shot cutoff. Both print "<program>: <name> did not open" on failure, and the languages one also appends the language. The duplication is the problem, and the two forms could drift apart.

I'll move settle() and a small PageWatch class into the test namespace beside ScreenshotSaver, keeping the simpler settle(20) loop, and forward-declare Wizard in the header. The watch takes the program name for its stderr message. The languages message therefore loses the language suffix, which is worth noting. Each program keeps a thin reach lambda, so existing call sites stay as they are. The pageOpened connection uses the wizard as context and captures this. The watch is declared after the wizard, so it is destroyed first, and whether the wizard emits during its own teardown needs a look. A check should confirm both programs still write their screenshots, and that an unreached page returns false with the message.